The weather-symbol tests check the same thing twice: a loop draws each bundled symbol and checks that it stays in its box, and the rendered symbol sheet also draws every bundled symbol in its box. The overlap makes the suite slower to read and maintain without protecting anything more. I want the duplicate check dropped so that each property has one home, and the file's opening comment should describe the coverage that remains.

Today `BundledSymbolsStayInTheirBoxes` asserts that `WX_symb_count()` is between 40 and `WX_SYMB_MAX`. It then draws every symbol at a fixed point with a 0.1 size and checks that the drawn extent sits inside the box within 1e-4 and spans more than half of it. It also checks that no name starts with an earlier name, so no entry is hidden by prefix matching. The rendered sheet already puts every bundled symbol in its box, so the box and extent checks are probably duplicated there. This fits a wider cleanup of the plot tests, where the map, vector and region suites also lose overlapping or sprawling cases. I'll delete the whole test rather than trim it, and change the header comment to say the sheet shows each bundled symbol in its box.

The risk is in the checks the sheet may not make. Before deleting, I need to confirm that the sheet test, or the prefix-matching test after it, still covers the count bounds against `WX_SYMB_MAX` and the rule that no symbol is hidden behind an earlier one. If neither does, I'll move those few lines there rather than lose them. I also have to check whether the `Drawn` helper, `drawn()` and the `std::max` include are still used elsewhere in the file, so nothing is left unused. After the change the suite should still build and the remaining weather-symbol tests should pass unchanged.